The held notes code keeps its own private, case-insensitive column lookup, which copies the one the held rows code already has. The two can drift apart, for example one starting to match names differently, and then notes and rows would find columns such as ID, DATA, TYTUL, OPIS or the folded search column differently. There should be one shared lookup that both use, with unchanged behaviour.

Right now HeldNotes::take resolves m_idColumn, m_dayColumn, m_titleColumn, m_textColumn and m_foldedColumn through an indexOf helper in its anonymous namespace. That helper walks the column list and returns the first index whose name compares equal ignoring case, or -1. HeldRows has a byte-for-byte copy of the same function in its own anonymous namespace, used by foldedColumn and columnIndex. Keeping two copies is the whole problem. Nothing is broken today, but any fix to one copy would silently leave the other behind.

I'll make the HeldRows version a public static, HeldRows::indexOfColumn, and document it as returning the column index ignoring case, or -1. HeldRows' own callers switch to it. HeldNotes drops its copy, includes heldrows.h and calls the shared function. I won't route this through the instance method columnIndex, because HeldNotes has a QStringList and no HeldRows object, so a static that takes the list is the natural fit. The semantics must stay the same: first match wins, comparison is case-insensitive, and a missing column gives -1, which the later code in take probably relies on to treat a column as absent. A test should pin mixed-case names, a missing name returning -1, and duplicates returning the first index.